The red.dat reader is too lenient, and its error messages can mislead. A field that holds only "+" or "-" is read as zero instead of being refused. Control bytes from the file are echoed raw into messages, so they can garble the terminal. Nothing bounds the length of a line or of the file. When a file has several faults, the message does not reliably name the first one. Each refusal should name the earliest line at fault, including range checks such as sampr > 0. A line over 1024 bytes and a file over 1048576 bytes should be refused by line number.

Today `integer_field` squeezes the columns, skips an optional sign and returns 0 when nothing follows it. So "    +" on nfiles or "   - " on ilog reads as zero and is not refused. The LineReader splits on LF and drops a trailing CR, but it has no limit on line length. I also need to check how the file is read into memory, since nothing caps it today. Value checks such as sampr and wref greater than 0, or npow within 1 to 30 when ipow2 asks for it, probably run after the whole file is parsed. If so, a later syntax fault like "yes" in ilog on line 16 is named ahead of a zero sampr on line 5. I want each check to run as its field is read, so the lowest faulty line always wins.

For size, I plan to read at most the first kMaxFileBytes (1 << 20) and pass LineReader a `cut` flag saying the text was truncated. Then `next` can refuse a line longer than kMaxLineBytes (1024) after removing the CR, so 1024 bytes plus CR LF still passes. A line that runs into the cut is reported as the file being too long. After the last field, `refuse_if_cut` counts the remaining newlines to find the line where the bound falls. The line-length check comes first, so a huge line of spaces near the start is named as a long idbl line, not as an oversized file. Any text quoted in a message goes through an escape helper, so "\a\x1b[" shows as '\x07\x1b['.

The test should pin down each exact message: a lone sign, escaped control bytes, a 1025-byte line, a 1024-byte line with CR that is accepted, the file-size line number (1065 for the padded file), a long line that wins over the size limit, and the lowest-line rule across value checks.